The DXT encoder's set-up call takes ten positional arguments, and one input, whether the source lacks alpha, has to be written into the encoder struct before the call. That is easy to forget or to pass in the wrong order. Facts about each texture type are also spread across callers. The block bytes, whether quality is checked, and whether a type carries a second texture all live in hard-coded switches, and the frame encoder works out Hap Q Alpha's split by hand. Set-up should take one named settings record. Per-type sizes, including the second texture's size and offset, should come from the encoder itself.

Today dxtenc_open takes width, height, type, quality, reserved, pixel format, pad mode, threads and a CPU mask as positional arguments. The header comment says it "reads enc->source_without_alpha; resets every other field", so the owner must set that byte before calling. open_slot does exactly this. The test helper table_for has to pass 0 for reserved, PAD_REPLICATE and 1 for threads just to reach the mask. This ordering trap is the main problem. Alongside it, dxtenc_buffer_size documents its block bytes by raw type number (8 for 0, 2, 3; 16 for 1, 4, 6; 24 for 5). frame_encoder_open then special-cases DXTENC_YCOCG_RGTC1_ALPHA by asking for the YCoCg and RGTC1-alpha sizes separately to split the buffer.

I'll add a DxtEncSettings struct with default member initialisers, so callers can use designated initialisers and name only what they change. The defaults are DXT1, NORMAL quality, ARGB_8, PAD_REPLICATE, one thread, CPU_MASK_DEFAULT and an alpha-carrying source. source_without_alpha moves into the settings, and dxtenc_open now resets every field of enc. The field on DxtEnc stays, since encode reads it, but the comment about setting it beforehand goes. I'm keeping a struct rather than a builder or several overloads. Designated initialisers give named arguments with no extra machinery, and the tests already read naturally that way.

For the per-type facts I'll move the enum and the quality constants into a small types header. There, a kDxtEncTypes table can record each type's block bytes, whether quality is checked, and its second texture. A kDxtQualities list holds the legal qualities. The CPU feature bits go to a cpu_levels header with a kCpuLevels table, so tests can walk the levels instead of hard-coding avx/avx2/avx2_fma. The refusal rules become table-driven: an unknown type, or a quality not in kDxtQualities for a type that checks it. Today's doc lists "a texture type not (yet) built", which becomes "an unknown type". dxtenc_buffer_size keeps 24 bytes for a value naming no type, as the old comment promised for anything above 5. I'll add dxtenc_texture_size(…, texture) returning the first or second texture's bytes, or 0 when the type has none. The second texture starts right after the first.

Edge cases: PAD_CROP must still drop partial blocks in both size functions. Asking for texture 1 of a single-texture type must return 0, so the frame encoder leaves texture_2 empty. For a type with two textures, texture 0 plus texture 1 should equal dxtenc_buffer_size. Width and height above 65535 still get refused.

Callers change alongside. open_slot builds the settings inline. frame_encoder_open allocates dxtenc_buffer_size and splits with dxtenc_texture_size instead of the YCoCg special case. texture_type probably reads from a hap_variant table instead of its switch. The slot-equivalence tests build their Level list from kCpuLevels. Each level is compared over the ones below it, then each level above the first over generic alone, which covers AVX2 without AVX. Any other dxtenc_open callers need a look.

Tests should pin a few things down. Every type at every quality, from both host layouts and with and without source alpha, must produce frames identical to the generic kernels. dxtenc_texture_size for type 5 must match the old YCoCg and RGTC1-alpha sizes. dxtenc_open must refuse a bad quality only for types that check it.